The Celvane engine's setters use a "Set" prefix, as in SetFileName, SetValue, SetAllowSave and the Format line setters. Callers want the API to read like the property names the report scripts and documentation already use: FileName, Value, AllowSave, TopLine and so on. The preview test and every other caller should compile and behave exactly as before, with no change to output.

Today the preview test's fixture sets the template with engine.SetFileName, fills 25 rows with Cell(...).SetValue, and the output-preview test turns on saving with Options().SetAllowSave(true). The script runner already dispatches on JSON names such as "Value", "TopLine" and "allowSave", so the "Set" prefix is a mismatch between the scripting vocabulary and the C++ calls. I'm renaming the setters to bare property-style names, with overloads taking an argument, rather than keeping aliases for the old names. Keeping aliases would leave two spellings around. I'm leaving SetRows untouched for now because it is an action and not a property.

In this file that means three call sites: FileName, Value, and AllowSave. The fill and side-by-side tests, perform and ReportScript::run need the same renames, including the Format line setters and Diagonal. I still need to check whether any getter shares a name with a new setter and whether a call with no argument would become ambiguous. The tests should keep pinning what they already pin: the preview window opens at 1024×700 and the save button shows when AllowSave is true.